The command-line option table repeats the same small handler four times. The switches --mono, --no-phon, --stats and --no-settings each carry their own inline lambda that sets one boolean on CommandLine and returns no error. This makes the table longer and harder to scan. Adding another plain switch also means copying that boilerplate again. I want each plain on/off switch to be a one-line entry. The parsing behaviour, names, help text and resulting flags must stay exactly as they are.

Today kOptions holds Option entries whose last field is an Apply, a plain function pointer taking the value string and the CommandLine. For the four valueless switches, that pointer is a captureless lambda. It ignores the value, sets one bool member (mono, noPhon, stats or noSettings) to true and returns nullptr. The only difference between the four is which member gets set, so the duplication is structural rather than incidental.

I'll add a function template parameterised on a pointer-to-member, bool CommandLine::*. It does line.*flag = true and returns nullptr. Each instantiation is an ordinary function with exactly the Apply signature, so it converts to the function pointer and works inside the constexpr array like the lambdas did. A template is the better fit over the alternatives the table suggests. A runtime field for the member pointer would change the Option struct for every entry. A helper that returns a lambda can't close over the member while staying captureless. The template has to sit before the Option struct and the table so the entries can name it, and it needs CommandLine complete at that point. That should already hold, since the Apply alias uses it above.

Value-taking options like time-scale and the export ones keep their lambdas. This only covers switches that set a bool to true. A test should check that each of the four switches still sets only its own flag and reports no error. It should also confirm the help listing for them is unchanged.